The batch `shade` and `setlab` commands always work in linear light, and `setlab` only writes the rounded adjustment. That means OUT's decoded bytes can drift from the requested L*a*b* value. I want both commands to honour the viewer's sRGB/linear encoding choice. I also want `setlab` to offer a precise mode whose written file measures at the requested value, the way a precise series holds its files.

Today `ShadeJob` carries only the image and cell size, and `SetLabJob` carries only the image and the Lab value. `setLabImage` binds `MeanLabAdjustment` to the image with no encoding, adjusts once with `labCodes(job.lab)`, and saves. So the batch output can't match a viewer running in sRGB mode. The file is also never checked against the value after encoding. I'll add a `LabEncoding encoding` field, defaulting to `Linear`, to both job structs so existing callers keep today's behaviour. `SetLabJob` also gets a `precise` flag, false by default.

When `precise` is set, the loop reuses the series' `holdToName` rather than inventing a second convergence scheme. Each round works from the value's real codes with nearest rounding, encodes the whole image for OUT's format, decodes those bytes, and measures the rectangle under the job's encoding. At the end it writes the kept round's bytes atomically. Failures to re-colour, encode, decode, or library exceptions should report and exit with `SomeFilesFailed`. Tests should compare the decoded OUT's float-Lab mean over the rectangle with the requested value. They should also check that shade in sRGB matches the viewer.